When the keypad's port goes away mid-job, the service ends the job with a normal completion carrying a special value. Clients can take that completion for a run that succeeded. The job should end at once on a distinct lost-port notice with no completion at all, so that no lost run passes for a good one.

Today, when a fetch fails in PollReceive, the service stops the run and broadcasts kFinished with kRunPortLost, then shows the box. Any client that only looks at kFinished sees a completion. The value check in RunRefused catches it, but anything else that treats a completion as a success will misread a lost port. I'll broadcast a separate port-lost reply (kPortLost, value 0) instead, still before the box, so the notice stays tied to the request it answers. On the client side, the service link has to track a port-lost flag, reset it in SendRequest, and fold it into RunRefused. Run-until helpers in the tests must also stop on either code.

This test, the device-going-away case, should pin down that exactly one end reply arrives and that it is the lost-port notice with value 0, with no kFinished among the replies. The test collects both codes as pairs so that a stray completion would show up. The existing checks stay as they are: the busy mask is cleared, the old data file is kept, and the box text is shown.